When the player gets SIGINT or SIGTERM, the stop-signal watch only covers the run itself. A teardown that hangs afterwards (GL, audio, runtime) is never cut short, so the process may never exit. The signal handling should last for the whole life of the process, so that a stop signal always ends the program within a bounded grace period, teardown included.

Right now the Player header declares a private runWithSignals that wraps run(). Per its comment, it runs the body with the stop signals caught. Behind it is runWithStopSignals, which takes a std::function body, restores the old handlers afterwards, and has a watchdog that stops acting once the body has returned. So anything that hangs after run() returns, such as destroying the application, the views or the sound output, is out of the watchdog's reach. That is why a stuck mixer can keep the process alive after SIGTERM.

Instead of keeping a wrapper that only scopes the catch around a body, I'll make catching process-wide. catchStopSignals is called once, before the parts are built, so the private runWithSignals in Player goes away. The run() comment should say where the signals are caught. TavixApp needs the same rework: its runWithSignals is replaced, and its run() begins the teardown. The shared helper also needs a teardown deadline and an endProgram. A test should send SIGTERM while closing the sound output hangs and check that the app still ends within the stop grace.